The validity checks `CelicaUstreza` and `BlokUstreza` wrap their signatures and return expression across lines, even though everything fits on one line under the project's wider line limit. The code and its header declaration should be reflowed to match the formatter's output, with no change in behaviour.

`CelicaUstreza` returns a single conjunction of `VOkvirju`, `OddelkiProsti`, `UciteljiProsti`, `RazponUciteljev`, `NiPrepovedano` and `ProstoriNaVoljo`. Today the last term sits on its own continuation line. `BlokUstreza` splits its parameter list after `int b`, and its declaration in the header does the same. These breaks probably come from an older, narrower column limit. The current formatter would join them, so the files would show up dirty every time someone formats them.

I only rejoin the lines. The order of the checks, the short-circuit evaluation and the `ura + b - 1 > ZadnjaUra` guard all stay exactly as they are. The declaration in the header has to be reflowed in the same way so that declaration and definition stay identical. No test needs to change, because nothing about behaviour moves. The existing tests should pass unchanged, and the formatter should report no diff on either file.